The list of research names is stored with the material library. Research is its own game system, though, so the names belong with that system. Data loading for RequiredResearch and zone Research, and the shipped-data test that checks every research name has an English phrase, should read them from the research side. Behaviour must stay the same.

Right now the material library defines s_researchNames ("None", "Warden", "Maintainance", … "Policy") and its count NumResearchNames = 18. Object and zone template registration pass that pair to ProvideEnum for "RequiredResearch" and "Research". The shipped-data test builds its "research_" phrase keys from Library::s_researchNames. So a list about research sits in a library that otherwise handles objects, sprites and materials. I'm moving the table and its count to ResearchSystem, exposed as s_researchNames and NumItems. That way the enum the research system uses and the names the data loader accepts come from one place and can't drift apart.

I'll delete the old members and the definition rather than leave aliases. That way any caller I miss fails to build instead of quietly using a stale copy. Every user then needs the research_system.h include. That covers the template registration code and this test, where the phrase-key loop now iterates ResearchSystem::NumItems. The test should still prove that each research name, including the odd spelling "Maintainance", has a "research_" entry in the English language table.